The round window's layout has no test of its own. If a label or shape moves, takes the wrong colour, or gets the wrong font size or weight, the existing tests still pass, because they only check text, timing and media commands. I want one test that fixes the layout: each control's pixel position, its text colour and its font, the shape fills and kinds, and the window's overall size. These values come from twip measurements divided by 15. That way a change to placement or styling is caught, rather than surfacing as a visual regression later.

The Maingame tests cover behaviour: typing a phrase updates the labels and starts the music, an idle round drains the lamps and ends after 500 ticks, and the result screen opens. None of them look at where the controls sit or how they look. A refactor of the form setup could shift "countm" or turn "score" bold, and nothing would fail. What's needed is a pure layout test, built with the fixture's existing `open(0, 3)` and `control(...)` helpers.

I'll drive the labels from a table of name, left, top, colour, point size and bold, and loop over it. Each expectation carries `<< l.name` so a failure names the control. "mon" and "Q" are centred, so their left edge depends on text width and font metrics. For them I give -1 and compare x against itself, and only the top is checked. Colours are read from the palette's WindowText role, which is probably where the labels get their fore colour. The 14.25 sizes are fractional, so I compare `pointSizeF()` with EXPECT_DOUBLE_EQ rather than the integer point size.

The other controls get whole-geometry checks: Label2, Text1 as a plain QWidget, and Shape1, whose fill I also check. The five lamps T1 to T5 sit at a left of (3473 + 750·i) twips. Rather than copy rounded numbers, I compute each with qRound over 15.0, so the test shows the conversion and an off-by-one in rounding shows up. Each lamp is also checked for the Circle kind. The lamp names are built with QStringLiteral and passed through toLatin1, because `control` takes a C string. Last comes the window size, 668 by 359.

The test relies on ShapeWidget exposing `fill()` and `kind()` and on `control<T>` being a template. I still need to check that both exist as used, or add them alongside. A geometry check only holds if layout is final when `open` returns, so I also need to confirm the form sets fixed geometry, not a layout manager that may settle later.